Tests across the suite make scratch directories by calling mkdtemp on hard-coded "/tmp/..." patterns, and each one cleans up by hand, or not at all. They should all get temporary directories one shared way, so the location and cleanup are handled consistently and no test depends on /tmp literally.

In RemovedWorkingDirectoryGivesMinusOne I fill a char array with "/tmp/qx-cwd-XXXXXX" and call mkdtemp on it. That hard-codes /tmp and repeats a pattern that the other test files also carry. Those files also hand-roll TearDown code with std::remove and rmdir. I want one helper in qxtest/temp_dir.h that every test uses. For fixtures that own their directory there is an RAII TempDir that cleans up on destruction. Here I use the plain makeTempDir("qx-cwd-") function, because the directory is deleted by the code under test: removeWorkingDirectory is true, and the child removes it before it starts. If an owning TempDir also deleted it at teardown, it would be removing a path that is already gone. RemoveTree's SetUp has the same case and uses the same function.

The function returns a std::string, and failure shows up as an empty string. So the assertion changes from ASSERT_NE(..., nullptr) to ASSERT_FALSE(dir.empty()). The string then goes straight into o.workingDirectory. The test still has to pin down the same thing: a working directory that is gone gives -1.